A few test files no longer match the formatting the formatter produces. The using-declarations are out of order, and some assertion lines and string continuations wrap or indent differently from the formatter's output. A formatting check on these files shows differences, so real edits get buried in whitespace noise. The tests should be brought in line with the formatter's output, and their behaviour and every expected string must stay exactly the same.

In the bad-input tests, `using tiltfit_test::Outcome` sits before `kRelationLine`. The formatter's sort puts `kRelationLine` first. In `NulBytesByteOrderMarkAndCrlfStillCalibrate`, the continuation of the BOM header string is one column short of the opening literal. In `BadFieldsAndNonFiniteSamples`, the concatenation breaks at a different point than the formatter chooses. The sibling test files show the same kind of drift: long `EXPECT_EQ` lines, a range-for over an initializer list, a case table, and adjacent string literals like `"\xFF\xFE" "a\0x\0,\0"`. The formatter puts each of those literals on its own line. The fix is to take the formatter's output as it is, not to hand-tune the lines or add format-off markers, so the next format check is clean.

The edge I watch most is the adjacent literals. Splitting `"\xEF\xBB\xBF"` from `"accx..."` matters because the split stops the hex escape from swallowing the letters that follow. Reflowing may only move the pieces across lines. It must never merge them into one literal. The same care applies to the NUL-bearing `std::string(..., 8)` case, whose explicit length must stay. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and declaration order moved.